When the list of pictures comes from `find .`, it also picks up the views that an earlier run wrote into the output folder. Those views get cut again, one folder level deeper each time. List entries that lie inside the output folder should be refused with a clear error. The exception is an output folder that contains the current folder, as with `--ausgabe .`, where the pictures themselves live. The help text should describe this rule.

Today grosslaufErgaenzen refuses a list entry only if it contains '..' (ListeNachAussen), does not exist, is not a regular file, or is not a picture. A path such as ./aus/alt_R.bmp passes every check when the output folder is aus, so earlier views are fed back in. I judge this by text, the same way a folder's subfolders are judged. I clean the output folder against QDir::currentPath() and append a slash, so that "aus" does not match "ausgabe". Then I clean each entry, either absolute or joined to the current folder, and test whether it starts with that prefix. If the current folder itself lies under the output folder (hier + '/' starts with ziel), every relative entry would match, so the check is switched off entirely. The check comes after the '..' refusal and before the existence check. That way a stale view reports the new reason rather than "existiert nicht" or the like.

The new message text, ListeImAusgabeordner, goes beside ListeNachAussen in this file. The help paragraph for the list now names both refusals and the --ausgabe . exception. The list test gains the entry ./aus/alt_R.bmp with its exact error, in list order. I also want the set of produced views to stay unchanged, so nothing in aus gets cut.